The command-line tools that evaluate a system and work out its guarantees each build the compute request themselves. They carry their own copy of the imported bets beside the loaded base, and they guess how far the run has got by reading the text of the cycle display, which is either a number or "Analizando ...". This duplicates setup the window already does. It also breaks silently if that display text ever changes. The commands should run the computation the same way the window does, take imported bets and extras from the loaded base, and stop on real cycle counts.

Right now PrepareSystem loads the base, calls ImportBase with a separate BetImportResult kept in System::imported, and then fills in a ComputeRequest field by field. That request has the base, filters, options, the imported bets only when the origin is FromFile, generateToDisk false, RandomSource::instance(), the progress reporter and a caption lambda. Later, PrepareExtras falls back to s.imported.extras and RunGuarantees points basis.imported at s.imported.bets. The compute command repeats the same request building. So the knowledge of "which bets go with this base" lives in every caller, not in the loaded base itself.

The loaded base now owns a document that keeps the imported bets and extras, and compute_system moves out of model into its own pipeline location. I will drop the imported field from System, call ImportBase without the extra output, and run the computation through ComputeLoaded(s.loaded, progress). That is better than keeping a local ComputeRequest with the new include path, because the window's document already builds the request from its job, including the FromFile check. A second hand-built copy would drift from it. For the extras fallback I use s.loaded.document.importedExtras(), and for the guarantee basis I use &s.loaded.document.imported(). That pointer now refers into s.loaded, which lives as long as the System, so the lifetime is the same as before.

FirstCycleOnly currently sets cycleDone_ when the text starts with a digit from 1 to 9. That rule is fragile: it hangs on the exact wording of the display. The reporter interface now passes the finished cycle count as a number, so I override setCycle and set cycleDone_ to finished >= 1. This keeps the meaning, "at least one cycle finished", without parsing. A count of zero, like the old leading-zero or non-digit text, keeps checkpoint returning false.

The compute command has to follow the same pattern. It should start its clock on RunPhase::Reducing rather than on the first cycle text, read cycles from setCycle, and use the document for k and the reduction options when optimising. I also need to check that ComputeLoaded passes the imported bets only for file-based bases, and that an import with no extras gives an empty list rather than stale data. Tests should pin four things. Guarantees for an imported base use the imported bets. The extras fallback returns the imported extras when none are attached. FirstCycleOnly stops after exactly the first finished cycle. Results match the earlier output for a generated base.